When the shared environment is marked broken, the store gives up its handle and opens the store again. A process that lives through many such breaks seems to keep files open for every handle it gave up, so its descriptor count grows with each break until it runs out. After any number of break-and-reopen cycles, the process should hold no more open files than after the first one, and the store should still work normally: transactions begin and end, and the instance closes cleanly.

Today a break is handled by marking the shared `DB_ENV` broken and reopening the store, which `OpenedAgain` checks. The broken environment is dropped in favour of a fresh one. The abandoned handle probably never has its files released, perhaps because closing an environment that is already marked broken is avoided or reports failure. Its region and log descriptors then stay open. A single break hides this. Repeated breaks in a long-lived process build it up.

I want the descriptors that belong to a handle given up after a break to be released at the point it is given up, without making the reopen fail when the close of the broken handle reports an error. Simply keeping the broken handle around until instance shutdown would be simpler, but the cost grows with every break and never comes back during the process's life. I need to check whether anything still refers to the old handle after the reopen before releasing it. Nearby, I also want to confirm that a file create refused for want of memory for the file's own mutex leaves no file behind, so a later create of the same name succeeds.

The test should count entries under `/proc/self/fd`. It takes the baseline only after one break and reopen, so that anything opened once on the first reopen is not counted as a leak. Then it breaks and reopens three more times and expects the count unchanged. Afterwards `Ssm_TxnBegin` and `Ssm_TxnEnd` must succeed and the instance must close cleanly. Reading `/proc` ties the test to Linux.